When the game's nation list is empty, holds only its heading line, is a folder rather than a file, or fails on its first nation, setup quietly ends with an empty nations table. The only trace is a log line, or nothing at all. Nothing else works without nations. In that case the table should be filled from the program's shipped nations.csv instead. Setup should also show the user an error that gives the reason and names the file used. A game list that yields some nations before a later line fails should keep them.

Today CreateNationsTable asks ModifiedNationsFile whether the game's list is in use. If it is, the function calls MakeNewNationsData; otherwise it calls LoadNationsData from the program folder. Everything sits inside one try, so any Error is simply logged. If the game's list produces no records, or ModifiedNationsFile itself throws (for example, when the path is a folder), neither source fills the table and nothing falls back.

I will split the work into stages. The first stage asks ModifiedNationsFile and records its error text as the reason the game gave no nation. The next stage, only when the game's list is in use and that check did not fail, runs MakeNewNationsData and catches its error too. If the table then has any records, I keep them and only log a failure, if there was one. This covers a list whose later line is bad. With no records and no error, the reason becomes the game path followed by " lists none". After that I load nations.csv. If the game's list was never meant to be used, I return an empty string. Otherwise I log a message and return it, with any trailing period trimmed from the reason so the parentheses read cleanly.

I return the text rather than showing it here because this function has only the ErrorLog. CreateUniversalTables can pass the text to UserPrompts().ShowError. RebuildMissingTables probably calls this function too, and it still needs a look, since its comment should say that failures there are only logged. A test should cover four cases: an empty file, a heading-only file, a folder, and a bad first nation. Each should give exactly one shown error with that text, 220 rows from the shipped list, nation_id 1 present, and the message in the error log.